There is no way to save the picture the display last presented as a file. A screenshot is needed, and it must be deterministic: the same picture gives the same PNG bytes whether or not a window exists, and 8-bit modes go through the palette. The composition test should prove this.

Today the display hands each presented frame to the frame exchange, and the main thread takes frames with DisplayFrames().TakeLatest(). Nothing writes the presented picture out. I am adding DDCaptureFrame(path). It reads the primary surface directly, not the exchange, so capturing does not consume a frame the main thread is waiting for. At 8 bits it applies the palette only when one is attached. It returns false when the device or primary surface is missing, or when the write fails. I am also documenting the wake callback on DisplayFrames.

In the composition test, after composing a second time, I encode the captured image to PNG once and compare the second frame's PNG against it. I then capture to "shot.png" in the test folder and check that the file's bytes equal that same PNG. The test runs at depths 8 and 16, so it covers both the palette path and the direct-colour path. It pins down that a file capture and an in-memory encode agree byte for byte.